The rules module carries two near-identical checks, one for an alternating-colour descending run and one for a same-suit descending run. They differ only in how each card must sit on the one below it. Spider also keeps its own private run check. The two rules checks should share one definition so that run logic lives in one place and other games can reuse it.

Today isAlternatingRunFrom and isSameSuitRunFrom each do the same walk. They find the card's index in the pile and return false if it is not there. Then they step upward to the top, failing on any card that is face down or that does not go onto the card beneath it. The only difference is the pairwise test: isOneLowerOtherColour in one, isOneLowerSameSuit in the other. Spider has IsDescendingRunFrom, which skips the face-up check and, when oneSuit is set, compares every card's suit to the starting card. That is a third copy with slightly different rules, and it is about to go.

I'll write one isRunFrom that takes the pairwise test as a plain function pointer, a Step alias. The existing pairwise predicates already have exactly that signature. I'll keep the two familiar names as inline wrappers in the header so their callers don't change. A function pointer fits better than a template here because the predicates are ordinary free functions. The edge cases stay as they are: a card missing from the pile gives false, and a top card alone counts as a run of one. Tests should pin both of those, a face-down card inside a run, and one mismatch per step kind. Spider's mayDrag probably needs to switch to the shared checks depending on SameSuitBuilds, and that call site still needs a look.